The font description passed to the drawing surface is named as if it were a fixed specification. In fact it is only what the caller asks for, and the device may or may not honour it. The name should say that, so that implementers and callers don't assume the resulting font matches it exactly.

Today the struct that describes a font is called FontSpec. It carries a face, a height whose sign picks character height or cell height, and a weight. create_font on the surface interface takes one, and so do the Qt surface, its make_font helper, the test double and the page code that builds one in select. The name suggests a guaranteed result. The Qt implementation shows otherwise: it clamps the weight, falls back to Normal when the weight is zero or less, and scales the pixel size to approximate a cell height. So the value is a request. I'm renaming the type to FontRequest and the parameters from spec to wanted rather than adding a comment, so that every call site reads honestly.

The defaulted operator== has to follow the new name. Every override of create_font and every caller needs updating together, or the build breaks. Behaviour doesn't change, so the existing tests that record created fonts should pass as they are, apart from the updated type name. Other users of the old name probably exist elsewhere and still need a search.